Simulated machine connections are awkward to declare in tests when only a few fields are named. The string fields of `MachineConnection` have no defaults of their own, unlike the other fields. Every field should carry an explicit default so that partial initialization builds cleanly and reads consistently.

In `MachineConnection`, the numeric and boolean fields already have default member initializers: `status`, `mediaType`, `wireless`, `hasAdapter`, `adapterType` and `dhcpEnabled`. The string fields (`guid`, `name`, `deviceName`, `pnpInstanceId`, `ipAddress`, `ipMask`, `gateway`) are plain declarations. At runtime they already start empty, so adding `{}` changes no values. The gain is consistency. When a test builds a connection by naming only some fields, which is likely for new shutdown tests where sharing must be stopped without a readable connection list, compilers and linters probably treat members with a default initializer as intentionally defaulted and stop flagging the omitted ones.

I will not add constructors or helper factories. The struct should stay a plain aggregate that test code can fill field by field. The comments about empty meaning "no address" or "no gateway" still hold. A test should pin down that a connection declared with only a few fields has empty strings everywhere else and keeps the existing defaults for `status` and `adapterType`.